The transport contract test that checks a missing driver or adapter is reported sets environment variables with the POSIX `setenv`. That call does not exist on every platform the tests should build on, so the suite fails to compile there. The test should build and behave the same everywhere.

The MissingDriverOrAdapterIsReported case reads the driver path from the variable named by c.strDriverVariable. It points that variable at a nonexistent driver with setenv(..., 1), opens a handle expecting BISS_INTERFACE_NOT_FOU, and then restores the old value with setenv again. setenv is POSIX-only, so this blocks building the suite on Windows, where the equivalent is _putenv_s. I would rather not scatter #ifdef blocks in each test that touches the environment. Instead I'll route the calls through a small overwrite-always setter, vSetEnv, in a shared test_env.h header, and include it here. Other test files that call setenv probably need the same switch, and that still needs a look.

The restore step matters. The helper has to overwrite the value unconditionally, as setenv with 1 did, or later cases would pick up the bogus path. One edge stays as it is: std::getenv returning null would make the std::string construction fail, but the test already assumes the variable is set. The test's own assertions stay as they are. They expect BISS_INVALID_INTERFACE from ReadMaster and no master log entries, and they should pass unchanged on every platform.